The source files no longer match what the project's formatter produces. Lines that fit in the column limit are still wrapped by hand, long initializer lists are packed in a layout the formatter would not choose, and trailing comments are aligned unevenly. Every run of the formatter therefore rewrites these files, which creates noise in unrelated edits. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this test file, the loop over sizes in ExpectMatchesCpuAtEverySize wraps its brace list after 108u * 4096u + 1u so that 1'000'000u sits on a second line. In SpecialFloats, the specials vector packs twelve entries into three hand-wrapped lines. The formatter wants something else in both places. For the loop, it wants the whole list on one line after breaking right after the colon. For the vector, the list does not fit in one packed form, so it wants one element per line under the opening brace. Neither edit touches a value or its order, so the sizes tried and the special floats built stay exactly the same.

I could add clang-format off around the specials list to keep the packed layout. But one entry per line reads fine here, and I would rather save that escape for tables whose row layout carries meaning, like the column table of facts elsewhere. The same pass touches other files: argument lists get rejoined up to the limit, short bodies are pulled onto one line, single-line if/else pairs are split, and trailing comments are realigned. Once that is done, the check is simply that the formatter reports no changes. The existing tests should build and pass as before, because nothing about behaviour changes.